When the disk fills up or the file size limit is hit, closing a recording still reports success, even though the last bytes, the final header, the sync or the close itself may not have reached the disk. The failure only goes to the log. Closing should report a failed write in that case, so the caller and the user learn that the end of the recording was lost. The file should still decode.

Today Encoder_EncoderClose flushes the stream (kept bytes included), writes the final header and closes the file. It returns EncOK, or EncFileError when the encoder is not open. Its own header says write failures there are not reported. So on a full disk a recording ends with Encoder_Encode saying EncWriteFailed and then a close saying EncOK. The tests encode that: FlacKeepsEverySampleAcrossASeam and AFullDiskEndsWithWriteFailedAndAFileThatDecodes both assert EncOK at close.

I want close to return EncWriteFailed whenever the flushed bytes, the header, fdatasync or the close fail, with LastWriteError giving the errno. It should return EncConvertFailed when the flush itself fails, and leave the encoder closed in every case. Throwing would break the contract that operations return codes. Checking file sizes afterwards would push the work onto every caller.

The edge case is a WAV on a small tmpfs. The header is rewritten in place and fits, but a last block of kept input may not, so the expected result there probably depends on Encoder_KeptBytes. The tests in this file should assert EncWriteFailed at close, and still check that the file decodes with the right codec and enough frames. The recording controller then has to show the failed close to the user instead of ignoring it.